The browse windows are getting Open With menus that start a program from the preferences' list on a file. The only way to launch a program on a document today is buried at the end of the routine that opens a document in the configured editor. Any chosen program should be able to open a file, with paths containing spaces kept intact.

Today OpenDocument ends by building a quoted string from path and passing it, together with the configured editor, to TShell::Open. The quote is there so that a path with spaces stays one parameter. An Open With menu needs the same quoting and launch, but for an arbitrary program. Copying those lines into each caller would scatter the quoting rule, so I am splitting the tail off as OpenWithProgram(program, document). OpenDocument will call it with editor and document, and the menus can call it directly. The new helper goes through TShell::OpenProgram. I still need to confirm that this call behaves as the old TShell::Open did for the editor case. I also need to check that document holds the same path the old code quoted, so that opening in the editor does not change.

In the same file, the headers have moved under engine/, so the includes need the new paths. The ToolWindow enum is now Tool, with the same Animation, Finder and FindSimilar members, so HiddenToolWindows becomes a Tool array. A test should pin down that a document path with spaces reaches the program as a single quoted argument, and that OpenDocument still opens the editor as before.